The file queue given to the document manager now hands over the whole leftover deletion as one piece of work. Before, it offered separate getters for the items, the install folder and the user folder. The document-manager test still feeds the old getter-based queue. It has to be updated so that it builds and keeps exercising file deletion during a save.

The test's watch() currently passes setFileQueue a count lambda, an items lambda returning m_queued, an install lambda returning m_install, an empty user-folder lambda, and a clear lambda. DocumentManager::beginSave no longer reads items, installDir and userDir itself. When the count is above zero and take is set, it calls take once and stores the returned std::function<LeftoverReport()>, which the job runs in place of calling deleteQueuedLeftovers directly. So the test's queue has to supply that take lambda instead of the three getters.

I mirror what the main window does. The take lambda captures copies of m_queued and m_install by value and returns a callable that calls deleteQueuedLeftovers with an empty user folder. Copying at take time matters because the job may run after the clear lambda has emptied m_queued. For that I include privileged/leftoverdeletion.h. The existing tests should still check that files are deleted only after the settings are written, and that the queue is cleared and logged as "clear".